The video window loses its stored size when that size is larger than the primary screen, and it also loses it when the size is smaller than the skin's border corners. Qt clamps the window to its own minimum and maximum on every placement, so the stored size is cut, and the cut size is what gets saved again at exit. The window should come back at exactly the size it had. The limits should still bound what the user can drag, and they should follow the primary screen as it changes. The video window also needs its own window icon.

Right now the VideoFrame constructor calls setMinimumSize with the skin's minTrackSize. It also calls setMaximumSize with maximumTrackSize(), which is the primary screen's geometry, floored at the widget minimum. Those become the widget's own limits, so Qt enforces them on every setGeometry and not only during a user's sizing. When a stored placement is applied at startup, a size bigger than the screen shrinks, and one smaller than the corners grows. On destruction the clamped size is written back, and the user's chosen size is gone. The maximum is also read once, at construction, so it goes stale when the primary screen changes or is resized.

I want these limits to act as sizing bounds and not as placement bounds. A QWindow's minimumSize and maximumSize reach the window manager as hints, and the window manager applies them to interactive sizing. Qt does not apply them to our own setGeometry calls. So I'll drop the widget limits and put the limits on windowHandle() in a hintTrackLimits helper. The handle only exists once the window is created, so I'll call the helper from showEvent, after QWidget::showEvent and before the window is mapped, and skip it when there is no handle yet. I could have kept the widget limits and relaxed them around the restore. That would still cut any later programmatic placement, and it is fragile.

To keep the maximum current, followScreen tracks the current primary screen. It connects to that screen's geometryChanged and keeps the connection in screenGeometry_, so a change of primary screen disconnects the old one. It is wired to QGuiApplication::primaryScreenChanged and called once in the constructor. maximumTrackSize now floors each dimension at minTrackSize, so on a screen smaller than the border's corners the maximum never drops below the minimum. I'm adding minimumTrackSize() so both bounds come from one place.

Sizing by hand in mouseMoveEvent currently passes minimumWidth/maximumWidth to VideoWnd_SizeRect. Without widget limits those values become Qt's defaults, so I have to pass minimumTrackSize() and maximumTrackSize() instead, or hand sizing loses its bounds. The header needs showEvent, the three helpers, a QScreen forward declaration and the QMetaObject::Connection member. While I'm here I'll set the video window's icon from VideoIcon() in core/app_icons.h, next to the player icon used elsewhere.

The tests need updating. The first-start test should check the window handle's minimum against the corners, and its maximum against the screen size, rather than frame.minimumSize(). It should also check that the frame draws the video icon. The shipped-skin test should read its minimum from the handle. The stored-placement test becomes a table of cases. The existing off-screen corner pulled back case stays. A size 300 by 200 larger than the screen must come back whole at 0,0, and a 12 by 9 size, below the corners, must stay 12 by 9. After each destruction, the stored Size must equal what was read in, which pins that nothing is cut on the round trip.